A brand mark file in the resource folder can stall or break the framework's SVG drawing even when the current checks accept it. A transform that scales to zero or beyond what a float holds makes NaN coordinates that are turned into integers unchecked. Dashed strokes also need to be turned away. A document with many elements, long path data or much text can cost far too long to build and draw. Such files should be rejected so a bad file costs a missing logo, never a hang.

Today isSafeToDraw checks three things: that no path data ends in an H or V without its number, that links stay within kMaxReferenceChain and kMaxVisits, and that an <image> holds embedded data only. The only size limit is kMaxSvgBytes, a 1 MB cap on the file read in the anonymous namespace. That cap does not bound cost. The framework searches the whole tree for every link and resolves every style through the parents, so the work grows with the square of the element count. A small file that reuses a long path through links is also drawn many times over. Transforms are not looked at at all. A scale of 0 makes the framework divide by zero, and an overflowing one gives infinities.

I will bound the scale of every transform and gradientTransform, composed in floats the way the framework composes them, between kMinScale and kMaxScale. Rejecting only an exact zero would miss tiny factors and overflow. I will reject dashed strokes, with the reason recorded at namesDashes in SvgGuard.cpp. I will cap elements with kMaxElements. Path numbers and text characters get kMaxPathNumbers and kMaxTextCharacters, counted each time an element is drawn, including through links. The byte cap moves onto BrandMark as kMaxFileBytes, and the parse step becomes the public BrandMark::drawingOf so bench/bench_brand_mark.cpp can time the worst case against these limits.

Tests should cover a zero scale, a scale just outside each bound, a scale nested past the bound by composition, a dashed stroke, and counts one over each limit, including reuse through links. The real marks must still pass.